The print dialog's source, like several other dialog sources in the UI layer, no longer matches the project's formatting conventions. Some lines run past the column limit, such as the printer-selection handler, the text drawing call, the text-file print call and the page-failure check. One continuation line of the PrintPages signature is misaligned by a column. A formatter check or review would flag these files, and mixed styles make real diffs harder to read. The wanted result is that these files conform to the formatter's output with no change in behaviour.

Today PrintDialog holds several statements that run past the column limit the other formatted code keeps to. These are the lambda connected to printers_ that calls setPrinterName, the painter.drawText call in PrintPages, the PrintToTextFile call in OkClicked, and the line that sets failure when PrintPages returns 0. The second parameter line of the PrintPages definition is also indented one space too far. Nothing in these spots is wrong at runtime. The only problem is layout that the formatter would rewrite.

I'm running the formatter over the UI sources as a group and not hand-editing this one file, because the same drift shows up in FilterDialog's Text helper and constructor, the ports dialog's Str helper and its include order, OptionsDialog's colour picker table and list items, the chart code's axis and bar helpers, and the PrintPages declaration in the header. If I reformatted only one file, the rest would keep failing a format check. The changes are confined to whitespace and line breaks: one-line helper bodies become block bodies, long calls wrap and align with their opening parenthesis, and single-statement ifs move their body to the next line with no braces. In the ports dialog the formatter also moves the standard algorithm include in among the Qt includes. That needs a quick look to confirm the include-sorting settings really intend it, since it changes grouping, not meaning.

The cases to watch are the ones where wrapping could change meaning. One is an unbraced if whose body moves to its own line. Another is a ternary split across lines, like the station lambda in FilterDialog and the top computation in CountAxis. The third is the lambda argument given to the multi-line PrintToTextFile call. In each one the tokens stay the same, so conditions such as index >= 0 && index < printers_->count() - 1 and the pdf ? printmsg::kCannotCreate : kPrinterFailed choice keep their behaviour.

No new behavioural test is needed. What matters is that the project still builds, that the existing print, filter, options and ports dialog tests pass unchanged, and that running the formatter in check mode over these files reports nothing to change.